When the program is running in its program directory, the schedule-setting command (setting the automatic download's hours and minute) only fails with "program directory busy", followed by the lock file's details. Without that lock, the running program would write its own copy of the settings back at exit and lose the change. The command should instead take effect in the running program, the way station set, delete and download do. Any busy message should be plain text, without the lock file details.

Today setCommand takes an InstanceLock on the program directory. If the lock is busy, it fails with kMsgProgramDirBusy followed by the lock's status message in parentheses. Otherwise it calls changeAutoDownloadIn on the files. The lock is there because a running program keeps its own copy of the settings and would overwrite the change at exit. So with the program running, the person cannot change the schedule at all. The station commands are getting the same remedy: hand the command line to the running program with runInRunningProgram and print its answer.

In the schedule set callback I call runInRunningProgram first and return its exit code when it gives one. When the command is a client's command already running inside the program, ctx.host is set. runInRunningProgram then returns nullopt, and setCommand must not try to take the lock, because the host program holds it. In that case I use an empty InstanceLock, wrapped in a Result, instead of acquiring one. The hours and minute then go through changeAutoDownloadIn on the files, as on the standalone path. The busy message drops the lock file detail, matching how withProgram now reports it. A test should cover three cases: a running program gets the change, a client's command changes the settings without hitting the busy error, and the standalone path still locks.